The trailing comments in the AudioOut class header are aligned by hand and inconsistently: some members carry extra spaces before `//`, others too few. The header should match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In AudioOut the queue constants kQueueLow_ms and kQueueHigh_ms have their trailing comments padded with a few extra spaces, and those paddings don't agree with each other. Among the members, device_ sits right after sdl_, and their comments start in different columns. The cause is hand alignment that the formatter would set differently. The formatter aligns trailing comments across consecutive lines, but it treats a line without a comment as the end of a group. So kQueueLow_ms and kQueueHigh_ms, separated by kQueueTarget_ms which has no comment, each end up with two spaces before `//`. device_'s comment moves out to line up with sdl_'s.

I'll leave it to the formatter rather than re-align by hand, since manual alignment is what drifted in the first place. The same pass probably touches other files too: wrapped long lines, reordered includes, realigned comments. Nothing about behaviour changes. The values 40, 80 and 120 and the member defaults stay as they are, so no test is needed beyond the formatting check coming out clean.